The benchmark suite times the search for a primer's lowest and highest Tm member, but it has no timings for the new Tm profile of a degenerate primer. That profile counts every member's Tm when there are few enough of them and samples when there are more. Please add benchmarks that cover both regimes. They should include codon-derived primers, inputs right at the most members still counted one by one, two-fold and three-fold codes, long all-N primers, and the hybridization conditions. Without them, a slowdown in the profile would go unnoticed.

This benchmark file already times the extreme-member search with BM_HeuristicReachesExtreme under both search directions. It builds inputs from helpers such as CodonPrimers and condition sets such as kDefault and kHybridization. The new profile entry point, ProfileMemberTms, takes an input, an InosineSet and ReactionConditions. According to the fuzz target, it counts members exactly up to kExactProfileMembers and samples above that. Nothing here measures its cost, so I add one benchmark function. It cycles through a vector of inputs, as the existing benchmarks probably do for multi-primer cases, and wraps each result in DoNotOptimize.

I choose the cases for the separate paths the profile probably takes. The first is a single codon primer, YTNMGNWSNGGNACNATHGAY, which has 98,304 members. The second is a spread of codon primers from CodonPrimers(50, 6, 11); my note says these run 17 to 35 letters. I then add three inputs that each have 1,048,576 members, which is 2^20. The comment treats that as the top of the exact range: "counted up to 2^20 members, a sample above." The three inputs are ten Ns, ten Ns spread across a 60-letter primer, and twenty two-fold codes. The first two differ in how letters are distributed. The two-fold primer yields many distinct Tm sums that must be kept apart. I want to know whether the exact path's cost comes from member count or from how many distinct values it tracks.

For the sampled path, I use sixty Hs, because a three-fold code needs the most random bits per letter to draw a member. I also use 60-letter codon primers and sixty Ns. Finally, I run sixty Ns again under kHybridization. The tests describe self-complementary members as annealing higher under hybridization, so that mode may follow a different route.

Everything runs with InosineSet::Low only. I expect the set to change the table values, not the work. Units are milliseconds. I leave the iteration count at the framework's default rather than forcing one iteration as the extreme-search benchmarks do, because these should run quickly enough to repeat. The file needs the profile header included. Correctness belongs to the unit test and the fuzz target, which compare against enumeration. This file only needs to compile against the new API and cover each regime. I should check that the 2^20 cases really stay exact, so that they time the exact path and not sampling.